When ZELK is installed, the program sits in a bin folder and its data files sit in a separate data folder. The Assemble and Load Symbols commands look for the script and assembler only beside the executable, so they fail in an installed tree. The built-in help file has the same problem. Both should work from a build tree and from an installed tree.

At present, AssembleSettings::effectiveProgramDir returns programDir if one is set. Otherwise it returns QCoreApplication::applicationDirPath(). That is right for a build tree, where the script and assembler sit beside the executable. In an installed layout they live in a data folder, so the lookup fails. frmMain::helpFile makes the same assumption for ZELK.html. Rather than add more hard-coded fallbacks at each call site, I'll use the shared findProgramFile helper from editor/ProgramFiles.h. It takes the application folder and a file name and returns the path it finds. For assembly I look up AssembleTools{}.script and take its parent_path(), on the premise that the assembler sits beside the script. An explicit programDir still wins. For help, frmMain does the lookup directly on "ZELK.html".

The helper works on std::filesystem::path, so I convert with the existing fsPath/qPath helpers. Because those live in the anonymous namespace, the function definition has to come after that namespace. frmMain does the same conversion inline with QFile::encodeName/decodeName. Tests should pin three cases: the file beside the executable is preferred, the data-folder file is found in an installed layout, and a set programDir overrides both.